Dictionary folders whose word lists are saved as UTF-8 come out as garbled words on the monsters, because the game reads every names file as raw bytes. Any dictionary file should load correctly, whether it is in UTF-8 or in the older CP1251.

Today ReadDictionaryFiles hands the raw bytes of names.txt and names2.txt straight to SetText through ReadWholeFile, so both files are taken as the legacy encoding. The game now holds its text as UTF-8: the test helpers no longer convert words with Utf8ToCp1251, and the about box no longer converts with FromCp1251. So raw bytes are wrong for CP1251 folders as well as UTF-8 ones.

Rather than decoding at each call site, I give the text file layer a ReadDictionaryFile that reads the whole file and turns it into UTF-8. Each file is then decided on its own, so names.txt and names2.txt need not agree. The HoldsAWord check runs on the decoded lines and needs no other change. The edge cases need pinning down in tests: a BOM, a BOM followed by bytes that are not UTF-8, a CP1251 file whose early lines happen to look like UTF-8, and keeping CR/LF and NUL bytes as they were. The dictionary benchmark should also time a UTF-8 load.